Boxes that hold a single whole number, such as counts and bounds the run reads as integers, accept more than they should. A digits-only box takes "21474836470" or forty nines, which no integer the run reads can hold. Such a box should refuse any typed, pasted or dropped text that would leave it holding something other than a decimal whole number within its range, or the start of one. An empty box, or a lone minus sign where negatives are allowed, still counts as a start. The notice should name the field, give the range and quote what was refused.

Today a rule in TypedText says what an editor takes in terms of characters, bytes and line breaks: separator, maxBytes and multiLine. A box like the Digits one in the guard tests also carries a QRegularExpressionValidator of [0-9]*. That keeps letters out but puts no limit on size, so a count can be typed far past what the run's integer holds. The missing piece is a numeric range the rule itself knows about. I want to add it to the rule as an optional NumberRange of least and most, so the guard checks it the same way on every path and for every editor kind: line edit, combo box, LongLineEdit and memo. A validator on one widget type would not do that, and it would not raise our own notice.

The check, numberBeginning, must accept what a user passes through while typing. That means an empty box, a lone "-" only when least is negative, and decimal ASCII digits, optionally after one minus sign, whose value lies in the range. Parsing needs care. "000000000000002147483647" has leading zeros and must pass, so I cannot reject by raw length. Forty or four hundred nines must fail without the arithmetic overflowing, even in qint64. I will drop the leading zeros and compare digit counts before converting, or stop accumulating once the value passes the bound. "-0" must fail when the range has no negatives, because a minus sign is simply not allowed there. "--1", "+1", " 1", "0x10", a full-width "１" and "1e3" all fail. Plain toLongLong-style conversion would probably accept some of these, such as the plus sign or surrounding blanks, so I will walk the characters myself.

The refusal message, numberNotTakenMessage, fills NumberNotTakenText with the field, least, most and the refused text. The Chinese form reads "…应为0至2147483647的整数，不能输入成“…”". A long refused text is cut to 40 characters plus "…", the same way notTakenMessage already cuts long text.

Tests should pin down both ends of the range and one past each, the leading-zero case, and the huge inputs under both a zero and a negative least. They should also cover each foreign form, the exact message for the filter page's tolerance box, and the truncation at 40. Beyond this file, the guard tests get a number range per editor kind. The bet filter page probably gives its integer boxes, such as ed_filter_Canerror2, the rule with its range, and saving and loading must still round-trip an empty box and the most value unchanged.